A group that had been spaced for a while before a refusal should keep a knee at 0.9 × the ceiling after the cut. Today every cut behaves like a burst, with no knee, so the batch grows fast straight back into the limit. A group refused sooner should get a knee too, and growth above the knee should be slower.

In `pause`, `settled` is computed only after the refusal has pushed `resume_at_` forward. The later branch sets it to at least `now + max(retry_after, kFirstBackoff)`, and the first-refusal branch probably does much the same. Either way `now - resume_at_` comes out negative, so `settled` is always false. `Spacing::cut` then always drops the knee to 0, as if after a burst. The fix is to read `settled` before either branch touches `resume_at_`, so it measures the time since the previous pause. I keep the `g.spacing.spaced()` and `kSettled` test as it is. Comparing against a saved copy of `resume_at_` would also work, but moving the line is simpler.

With `settled` working, `cut` needs a middle case. A spaced group refused before `kSettled` (`rate_ > 0`) gets a 0.75 knee, because its limit is probably further below. A burst still gets none. I also lower the slow growth to 0.003 and update the header comment to match.

A test should drive each of the three cases: spaced past `kSettled` gives 0.9, spaced but refused sooner gives 0.75, and a burst with no rate gives 0.